In the shared comparison helper, the window_has_capacity check packs its whole expected value, an empty-range test plus a coverage test, into one long EXPECT_EQ line. It should read clearly, because this helper cross-checks the calendar engine while the expansion code is reworked.

For each minimum m from 1 to 4, compare_all checks get_capacity_windows against ref::capacity_windows. It then checks window_has_capacity against an expression built inline: the range is empty, or covers(range, windows_at_least(reference, m)) holds. The logic is right, but the expected value is hidden in a long line. That line is hard to scan next to the neighbouring assertions. It is also hard to inspect when it fails, now that the expansion code underneath is moving to stream-based occurrences and unions.

I will compute that expected value once, as a named const bool just before the assertion, and compare window_has_capacity(c, range, m).value() against it. The meaning stays exactly the same. An empty range still counts as having capacity, and the reference coverage at minimum m still decides every other case. No other part of compare_all needs to change. No new behaviour is pinned here. The real coverage of the reworked expansion comes from the comparisons against the ref functions and the ExpandRules tests.